While a conversion runs, the only way to stop it is to click the Stop button with the mouse. A keyboard key should also stop it, but only while a conversion is actually running, so that the same key keeps doing whatever it normally does the rest of the time.

Today ConvertEntries switches to the busy look by hiding ImgBtnConvert, showing ImgBtnStop and setting busy_. LeaveBusyLook reverses this: it clears busy_, shrinks ImageProgress and swaps the buttons back. Nothing on the keyboard reaches the stop action. I plan to add a QShortcut member, stopKey_, created once with the window, wired to the same stop handling as ImgBtnStop and starting disabled.

ConvertEntries then enables stopKey_ next to busy_ = true, and LeaveBusyLook disables it next to busy_ = false. I prefer toggling the shortcut over leaving it enabled and checking busy_ in its handler, because a disabled QShortcut does not take the key at all. That leaves the key free for other widgets when nothing is converting. This only holds if LeaveBusyLook runs on every way a conversion ends, whether it finishes, fails or is stopped, and that still needs a look. A test should check that the key stops a running conversion, and that it does nothing both before the first conversion and after one has ended.